Pictures with transparency do not display properly. Their alpha is not laid over any chosen colour, so transparent areas show whatever colour values the pixels happen to hold, and that looks wrong. Reading a picture should lay any alpha over a definite background colour, so transparent regions come out predictably on screen, in thumbnails and in scaled display images. Fully opaque pictures must look exactly as they do now and cost no extra work. Every place that reads a picture, including the tests that build expected images, needs to agree on that background.

Today `TMyImageRead` is built from a path and the EXIF-orientation switch. `GetOriented`, `GetScaledOriented` and `GetThumbnail` then hand back the decoded picture with no say over how alpha is resolved. The image-data tests lean on this. They build a `TMyImageRead` beside a `TMyImageData` record and check that the record's display image matches the reader's output pixel for pixel, or that a failing JPEG gives no image at all.

I want the background to be an explicit argument to the reader, not something it looks up on its own. The reader runs in display workers and under `CacheScope`. A colour passed in makes its output a pure function of its inputs, and lets the image cache remember a flattened result per background, so a changed colour cannot reuse a stale blend. The cache gets a `Flatten` step that keeps one background at a time. A picture without alpha passes through untouched and counts as no work, so opaque files keep their current pixels. The blend of each channel by alpha is pinned separately: alpha 0 gives the background, alpha 255 gives the colour, and values in between mix the two.

Because the constructor now needs a colour, every call site has to change. In this file that means the size-and-resolution test, the failing-JPEG test, the reload placeholder, the rotate comparison and the JPEG worker test. The image-cache, image-read, streamed-save and GIF decoder-screen tests need the same edit. I give them all one shared fixture helper, `TestBackground()`, so nobody spells out a colour by hand. Records made through `TMyImageData::Create` probably take their background from the option store. I still need to check that the fixture matches it, or the exact comparisons would drift for any picture with alpha.

For this file, the tests should keep their current meaning with the new argument. A record's display image should still equal the reader's scaled, oriented output at each rotation and zoom. A JPEG whose data fails should still give non-ok results from every getter. A deleted file should still reload to a placeholder of the old size. The worker test should still compare against `GetScaledOriented` from a reader built the same way.